When the Brivonta device is detached from its probe and a later attach goes to a different probe, the data channel for input reports can still be open on the old probe. Reports from the wrong device could then be read. Detaching should also release the input-report channel.

Today CBrivonta2Device holds its data channel, a CProbeDataChannel, in m_pData. Reading a report opens that channel on the control stream's device first when it is needed. Detach comes straight from CVnDevice and only hands back the control stream. The data channel stays open after that. If the device object is later attached to another probe, it keeps reading from the first one.

I will override Detach. It closes m_pData when present and then defers to CVnDevice::Detach, so the control stream is still returned as before. I will also construct a CUsbProbeDataChannel by default in the constructor, so that m_pData is normally set, and keep the null check in case a test swaps it. The SetDataChannel comment needs to say that it replaces the default channel. A test should inject a fake channel, detach, and check that Close was called. After reattaching to a new stream, the next report read should reopen the channel on the new device.